When a system call fails, we translate the error code into Hungarian in several places, and the separate translation tables disagree. The same error can read differently depending on where it happens. The restore lock's open failure should use the single shared project wording.

When RestoreLock cannot open its lock file, it builds the "zárfájlja nem nyitható meg" message with OpenFailure(error). If the error is ELOOP or EMLINK, it then replaces that message with db::LinkRefusal(path). OpenFailure is one Hungarian errno table. ReadNoFollow uses a separate ReadFailure with different wording: ENOENT is "nem található" in one and "a mappa nem található" in the other, and only the read table covers EISDIR, EIO, ENXIO and ENODEV. I am moving all callers to one db::SystemFailure and dropping both tables, so every caller phrases an errno the same way. Here that means including db/SystemError.h and switching the one call.

The ELOOP/EMLINK override stays as it is. I should check that the merged wording for ENOENT and ENOTDIR fits a lock file as well as a folder. A test should check that an unwritable lock folder produces the shared permission text in the RestoreLock error, and that an unknown errno still shows its number.